The ANSI colour depth I pick (24-bit, 256, 16 or 8 colours) is not remembered between sessions. The other output choices are: format, blend, spread, merge, skip-blanks and the template text. Depth is not one of them, so every launch falls back to true colour. Anyone writing for a limited terminal has to set it again each time. The depth should be stored and restored like the other choices, under the same names the command line uses. An unreadable stored value should fall back on its own without disturbing the rest, and saving should write the depth only when it changed.

Today ColorDepth and its naming functions, depthName, parseDepth and depthNames, live with the colour sets. OutputChoices has no depth field, so the settings load and save cannot carry it. The ANSI depth sits apart from everything else that describes output. I want it to become a member of OutputChoices, colorDepth, defaulting to TrueColor. The enum and its name functions move next to formatName, blendName and spreadName, so it is parsed and written the same way. The colour-set header then includes the options header for the enum instead of defining it. The colorize code can then read the depth straight from the output choices when it picks the shown set for Ansi, next to Discord and Irc.

Because the defaulted operator== on OutputChoices covers the new field, the save path's before/now comparison should naturally see a depth change. The load and save functions themselves still need a look: they must read and write a "colordepth" key with the names "24", "256", "16" and "8". I will keep the existing rule that parsing is exact and case-sensitive. So something like "24bit" is unknown and falls back to TrueColor alone, while the other readable keys are kept.

The settings tests should pin this down. The "every choice set" row should load "colordepth=256" as Xterm256. The "unknown values" row should include "colordepth=24bit" and still give only the even spread. The save test should change the depth to Xterm8 alongside blend and merge. It should expect exactly three writes, with "colordepth=8" last, and no writes when saving an unchanged set. Putting colordepth last in the expected log assumes the save function writes keys in field order. That order is worth checking when I add the key.